Scripts describe many things as tables, and several framework classes still walk them with hand-written GetNext loops that each manage deleting handles. The entry-walking helper sits in a header the rest of the framework does not share. All framework code should walk tables the same way, through one common place.

Right now this header defines nbForEachEntry. It steps a table with GetNext, calls the visitor with the key and value handles, and deletes each value. It relies on the final GetNext to delete the key. Meanwhile Map::SetUp, GameplayTutorialController and GameplayArea each repeat the same loop by hand, with their own delete calls. nbHoldsTable is declared in another header and defined in a separate source file. I could make those classes include this header. But it is probably specific to one area, and the framework's small-services header already collects general helpers. So I am moving the template there, next to nbHoldsTable, and including that header here so current users of nbForEachEntry keep compiling. nbIsTable stays declared here. How it relates to nbHoldsTable is unclear, and I leave it alone.

After the move, the callers switch to lambdas, and nbHoldsTable's declaration moves to that header too. Handles live only for one visit. GameplayTutorial and TextObject receive a pointer to the entry, as they did before the loop deleted it, so I still need to check that neither keeps that pointer. A walk cannot stop early, which suits every caller I am converting. Tests should check that every entry is visited in order, that non-table values are skipped where nbHoldsTable filters them, that the "info" key and shown tutorials are still excluded, and that no handles leak.